The host-side value store in this test file derives from the menu test fixture. That ties the calculator/journal tests to menu test code they have nothing to do with. These tests should build against the calculator module and the host interface alone. They should keep recording variable reads and counting live value copies as they do now.

Right now ValueStore subclasses menutest::FakeStore, pulled in through menu_fixture.h. From that base it probably gets no-op implementations of the store interface and the `reads` vector that getValueCopy pushes variable names into. The only thing these tests need from the menu side is that boilerplate. The coupling means a change to the menu fixture can break them, and they don't really include the calculator header they exercise.

I'll derive ValueStore directly from CHostObjectStore and include module/calculator.h instead. The pure virtuals then need trivial overrides: addObject, putRequestSet, putReplySet and putDependentSet do nothing, and getBlockCopy returns nullptr. I also declare `reads` as a member next to `values` and `live`, because it no longer comes from a base. Moving the helpers into a shared common fixture is another option, but one small store doesn't justify it. I still need to check whether CHostObjectStore declares other pure virtuals the old base covered, and whether anything else here used menutest names. The existing tests on reads and the journal ordering should still pass unchanged.